Hero save loading needs a test with a hand-made damaged save, like the party tests already have. Today the helpers that build raw save chunks exist only inside the party test file, so the hero tests cannot use them without copying them.

The party test file defines two free helpers. `WriteChunk` writes a BER chunk id, the payload length, then the payload bytes. `Ber` returns a single BER-encoded number as a byte vector. Both rely on `data/StreamUtils.h`, which that file includes itself. I want a hero test that feeds `TKelgPlayerItem::LoadFromStream` a corrupt save: a level near the int32 maximum, a skill count of 1000 backed by only two bytes, and a state-turn count of 70000 with no data after it. Copying the helpers into a second test file would duplicate them. Two plain non-inline definitions in different test translation units could also collide at link time.

So I am moving both helpers into the shared test header that both suites already include. That header sits next to the `MessageLog` sink. I am marking them `inline` so every includer gets the same definition. The header now includes `data/StreamUtils.h`, and the party test drops its own copy of the helpers and that include, since it probably gets both through the header. The new hero test should check four things. The level is clamped to `kMaxLevelCap`. Skills keep only the one entry the buffer can hold. The state turns end up empty. `LoseExp(0)` brings the level down to 1 in a single call, matching the 5 experience points.